Building a scatter or bubble chart from a large table is slow. Every x, y and size cell is parsed as a number twice, once to count the points and once to record them. The x column is parsed again for every series, and each value is turned into a wide string and packed into a parameter text before the chart data sees it. I want XY and bubble charts to read each cell once and pass the numbers on as they stand in the cells. The chart data, the row-order skipping of incomplete points, the "is not a number" messages and the rule that a failure records nothing must all stay the same.

Today fillXY calls visitXYPoints twice for each series. The first pass only counts points and checks cells, so that requirePointCount can refuse before anything is recorded. The second pass calls addChartData. Each visit runs valueAt on the x cell, the y cell and, for bubbles, the size cell. valueAt trims the cell, lets numberCell build a fresh std::string, and widens it with fromUtf8. The visit then concatenates "Y=" and ";Z=" into a params String. The x column is shared by every series, so a table with many value columns re-parses it once per series per pass. That is all allocation and copying of text that, for most cells, is already exactly the number.

The number reader is gaining numberText. It checks a cell in place and returns a view into the trimmed cell. Only when a leading "+" or thousands commas have to go does it write the number into a caller's scratch string and return a view into that. I build on it. valueText returns a view (empty for a blank cell), and the error formatting moves into a [[noreturn]] notANumber so the message text stays identical. valueAt remains for the other chart kinds as a thin wrapper.

For XY I want one reading pass that keeps its results. A small class holds the table, the x column, a cache of x views per row with a flag for "already read", one scratch string, and the rewritten numbers. A view into scratch dies at the next read, so it has to be copied somewhere that does not move. A vector of strings would reallocate and, with short strings stored inline, leave earlier views dangling. A deque keeps its elements in place as it grows at the end, so I use that. I tell a scratch view from an in-cell one by comparing data() with scratch_.data(). An empty result from a blank cell never matches the scratch buffer, so it passes through untouched. pointsOf collects the views per series in row order, skipping rows that lack x, y or size, exactly as before. fillXY sums those counts for requirePointCount and only then adds datasets and points. The failure-records-nothing property holds because every cell is checked before the first addDataset. The other option was to keep two passes and just avoid the widening, but that still parses everything twice. Holding three views per point costs far less.

Edge cases. Errors must come in the same order as before. Each row still reads x, then y, then size, and the first series visits every row's x first. Caching x therefore does not change which cell is reported first. I test for a blank cell with find_first_not_of(' '), and I need to confirm this matches what trimBlanks treated as blank. Otherwise a cell of tabs would turn from skipped into a failure. The views point into the CellTable's cells and into my deque, so the helper object has to outlive the recording loop, which it does as a local in fillXY.

The data object needs a way to take a point as narrow texts: x, y and an optional size. That is probably addXYPointText, and I still need to check that it exists or add it, and that it records the same thing addChartData did with "Y=…;Z=…". Bubble charts pass the size, and plain scatter passes nullopt.

Tests should pin several things. XY and bubble charts from tables with "+3", "1,234.5", spaced and exponent cells must give the same chart data as before. Many rewritten cells across several series must still come out right, which catches dangling views. A bad cell in a later series must still throw the same message and leave the data empty, and rows with a missing value must still be skipped.